The turn flow for the human's hand edits the engine's raw state itself. It writes the jack chain arrays, the selected-slot marks and the hand slots and counts directly. Similar edits appear in other flow files, and the hand limit and resting height are defined locally in more than one place. These rules should live once, in the engine, where they can be tested without a window. The flow should only move pictures. Selecting, deselecting, chaining jacks and playing cards must behave exactly as they do now. The hand handlers must also respect the shared event boundary, so a window close is handled properly.

Right now this file keeps three private constants: kHandLimit and kSlotCount, both 19, and kRestingTop at 496. Next to them sits kRaisedTop. Another flow file declares its own kHandLimit of 19 with a different comment. SelectCard writes the jack chain by hand: the card goes at index i, its slot at i + 10, and index 0 holds i. DeselectCard walks positions from 9 down to the card's position. For each filled entry it clears it, lowers the chained slot, clears SelectedSlots for that slot when the slot is inside the vector, and clears the slot entry. Then it recounts positions 1 to 9 into index 0. RemoveFromHumanHand looks for the card by its code in slots 1 to kSlotCount, zeroes the first match and recounts every slot above zero into the count.

None of this is picture work. It is rule state, and it sits in the flow only because nothing in the engine offered it. So I am moving it behind Engine calls. AddToJackChain(i, card, slot) takes the three writes. DropFromJackChain(from) clears the tail and recounts, and it returns the slots it dropped, so the flow can still lower each one to kRestingHandTop. MarkSelected(slot, true) sets the selection mark. TakeFromHand(1, card) replaces RemoveFromHumanHand, and that function goes. In the other flow file, PlayChainedTwo's zeroing of a slot and decrement of the count become TakeFromSlot. TurnFirstDiscard becomes TurnUpFirstDiscard on the engine.

I could keep small helpers in TurnFlow instead. Then the engine's invariants would still depend on every caller getting index 0 and the i + 10 pairing right, and tests would still need the flow. Having DropFromJackChain return the slot list keeps the engine free of view calls, while the flow keeps the one side effect it owns.

The details have to carry over exactly. DropFromJackChain must keep the descending loop and skip empty entries. It must keep the bounds check before touching SelectedSlots, and it must still report the slots it drops, even out-of-range ones, because the old code lowered those too. The count at index 0 must remain a recount of filled positions, not just the last index. TakeFromHand must search by card code, not slot, because after a reorder the slot number can change. It must keep the full recount over the slot vector. The resting height must stay at 496 wherever kRestingHandTop now lives. Folding kSlotCount into the shared kHandLimit assumes the picture limit and the drawing limit are the same 19. They are today, but the shared comment should say both. Whether MarkSelected guards the slot range is something I still need to check against the old unguarded write.

The handler wrapper also changes. RunHandler becomes RunTurnEvent. It still refuses to start while Busy_ is set or the window is closing, now read from Closing_. It counts depth, so a close asked for mid-turn waits until the outermost handler returns. HandSlotMouseDown and Image53MouseDown switch to RunTurnEvent. Their early-return conditions stay as they are, with the slot bound now read from kHandLimit.

For tests, I want engine-level checks. Adding jacks should fill the card and slot pairs and set index 0. Dropping from a middle position should clear that position and everything after it, return exactly those slots, clear their selection marks and leave the count right. Taking a card by code after a reorder should empty the slot it now occupies and recompute the count. On the flow side, one test should show a second turn event being refused while one runs. Another should show that a close requested during a handler only takes effect once that handler has returned.